Drawing lines on the current screen is slow because every line goes through a per-pixel walk. Most lines in the view are exactly horizontal or vertical. Those common cases should draw faster while producing exactly the same pixels as they do today.

Right now Services::draw_line clips the segment, masks the foreground colour to its low four bits, and then always calls raster::walk_segment, which calls img.setPixel once for every pixel. When the clipped segment has equal y values, or equal x values, the walk only visits a straight run of pixels. img.fillRect can write that run in one call. The comment above the walk says the clipped segment stays inside the image, so the clipped coordinates are also safe to hand to fillRect.

I order the corners with std::min and std::max, since a segment can be given right-to-left or bottom-to-top. That needs the algorithm header. I'm assuming fillRect takes inclusive corner coordinates the way I call it, and that still needs a look. A degenerate segment where both ends are the same point falls into this fast path and should draw one pixel. Tests should compare the fast path against the walk for reversed horizontal, reversed vertical, single-point and clipped segments.